Two things in the main window fall short. The Window menu's side-by-side entry should stack the open child windows one above the other, each as wide as the workspace, and its arrange-icons entry should line minimised windows up along the bottom edge, left to right, however they were scattered. Also, when the settings file cannot be written (for instance, its folder is really a file), the user should get one warning at exit, "Impossibile salvare le impostazioni…", rather than silent loss or repeated complaints.

The frame test suite already covers opening ledgers, the format menu and the single-instance check, but nothing pins down the Window menu or a failed settings save. The entry behind mnuFinestraAffianca probably hands off to QMdiArea's stock tiling, which lays windows out in a grid and does not guarantee full-width rows. QMdiArea has no built-in arrange-icons, so mnuFinestraDisponiicne probably needs its own layout. The save at exit probably ignores the store's status, so a write failure goes unnoticed.

For tiling, I want every non-minimised subwindow to span area->viewport()->width() and be stacked top to bottom, each starting where the previous one ends. A hand-written layout over subWindowList() is more predictable than tileSubWindows, whose grid choice depends on the count. For icons, I walk the minimised windows in list order and place each at the bottom of the viewport, at the running x offset, with y equal to the viewport height minus the window's own height. Edge cases are windows of differing heights and windows dragged away beforehand, so the test moves both minimised windows to odd spots first. For the settings, the frame's close path should check whether the save succeeded and raise exactly one Exclamation message starting with "Impossibile salvare le impostazioni". It should not raise one per key written.

The tests should open one ledger plus an extra plain subwindow, then check exact widths and positions after each action. For the settings case, I create a plain file named "bloccato" and point kit::SettingsStore at "bloccato/spesario.ini", which cannot be written. After closing the frame there must be exactly one message, with that text prefix and the Exclamation icon.